The test suites each carry their own way of creating a party (customer, supplier or group) and of reading back its code. The ledger tests inherit a helper from a ledger-specific fixture. The ledger and party screen tests each define their own `addParty` and `codeOf`, and these take their arguments in different orders. Other tests repeat the same SQL to look up `dw_bcbm`. Party creation should behave the same everywhere and be written once, so that tests read alike, optional fields like parent, number and contact are clear at the call site, and a change to how parties are saved touches one place.

In this file, `LedgerRowsTest` derives from `LedgerCompanyTest`, and the only thing it gets from that base is the `party(name, kind, parent)` helper. Nothing else in the file seems to rely on the base beyond `day(...)` and what `CompanyTest` already gives: `dm()` and `scalar`. `day` probably comes through that header too, so once I drop the header I need to pull in the days support header directly. The opening-balance test also looks up a group's code with an inline `cs::Scalar` query on `jc_dwinfo.dw_bcbm`, and the ledger reports test has its own `code(partyId)` method that does the same thing.

The real problem is duplication with drift. The ledger screen helpers define `addParty(name, kind, number, parent)`. The party screen helpers define `addParty(name, kind, parent, number, contact)`. These are two positional orders for the same `cs::PartyCard` fields. A call like `addParty(a, b, c)` means different things depending on which header is included, which is an easy way to write a wrong test that still compiles.

So I want one shared helper in the test support library: `NewParty(dm, name, kind, options)`. The options are a small struct with defaulted `parentCode`, `number` and `contact`, passed with designated initializers. `PartyCode(dm, id)` replaces every copy of the `dw_bcbm` lookup. Designated initializers make each optional field visible where it is used, which fixes the ordering hazard. Taking the `Tdm&` explicitly lets the core tests pass `dm()` and the screen tests pass `Tdm::current()`. That is why I'm not putting it on a fixture base class, since that route would leave the screen tests out again.

I considered keeping `LedgerCompanyTest` and just redirecting its `party` to the new helper. That would keep one class that exists only to forward a single call, and the document tests already use `CompanyTest` directly. Dropping the base for plain `CompanyTest` is simpler. Once no one includes `LedgerCompanyTest.h`, it can probably be deleted, but I still need to check for other includers first.

Edge cases to check. The default `parentCode` must stay `"00000"`, matching both old `addParty` defaults, so that top-level parties still land at the root that `LedgerSummary(..., "00000", ...)` reads. Leaving `number` empty must still save, as it did when the ledger `party` helper was called without one. Contact is only set where the party tree needs it. The screen helper namespaces bring `NewParty` and `PartyCode` in with `using` declarations, so `makeTree` and the other callers compile unchanged apart from the function names and argument form. The document tests' `SetUp` also switches to `NewParty`, and its item and warehouse setup probably moves to a shared posted-documents helper. I still need to confirm that each helper keeps the same fields.

The tests themselves are the check. Every expected value in the ledger rows, reports and party tree tests stays as it is, so if they pass on both backends, the new helper creates parties the same way the old helpers did. That covers parent linkage, the kind letter and the generated `dw_bcbm` codes that the summary levels depend on. The opening-balance test is one that checks a child's parent code round-trips, because `PartyCode(group)` feeds straight into `parentCode` and then into `cs::OpeningBalances` grouping.